Two problems with reading dBase text fields.

First, a character ("C") field bound as a fixed-width string gets none of the string handling. Leading blanks are trimmed as if the value were a number. The value buffer is not filled on read. A null does not clear the buffer, and writing probably stores nothing. It should behave exactly like an ordinary string field.

Second, scanning a table decodes every column by looking at its type again on every read. A dataset should be able to settle each column's decoding once when it opens. The results must be identical to today's. Text columns should also be readable as a view into the record without copying.

Today everything goes through `GetFieldDataFromDef`. It tests the null bit, then works out whether the field is stored in binary or as text. `GetTextField` then switches on the value buffer type. Only `ftString` counts as a string at each of these steps. With `ftFixedChar`, the null path does not write the terminator. `TrimmedText` is told not to keep leading blanks. The switch falls to `default` and returns true without touching `Dst`. On the write side, the blank image for xBase VII fills with spaces instead of NULs, and the `SetTextField` switch has no case for it, so probably nothing is written.

The fix for the first problem is to treat `ftString` and `ftFixedChar` alike in one place. I'll add a small predicate and use it at the null branch, the `asString` flag, and the xBase VII blank fill. `ftFixedChar` also gets added beside `ftString` in both switches. A predicate is better than scattering `||` tests: the per-column decoders need the same question answered.

For the second problem, the code already suggests one option: a cached type switch inside the table. I'd rather have the codec hand out a small object, with one function pointer chosen at setup. The object precomputes the offset, disk size, size and the null byte and mask. The null byte is only set when the null flags field exists, the position is non-negative, and `NullPosition()/8` lies inside the flags field's `DiskSize()`. That needs checking against `IsNullBitSet` so the two agree.

Dedicated decoders cover only text-stored C, N, F, D and L fields paired with their natural types. That means C as a string, N/F as float, currency, smallint, integer, autoinc or largeint, D as date and L as boolean. Every other pairing falls back to a general decoder that just calls `GetFieldDataFromDef`. So does any binary kind, and any field with a `DiskSize()` of zero or less. The general path stays the reference. Each fast decoder must reproduce it exactly, including the awkward cases. A blank field reads as empty, and a string buffer gets its terminator even when empty. An unset logical written as "?" is empty. A smallint outside -32768..32767 stores 0 and reports failure. A null `Dst` returns only the result.

`ViewText` is only for C-into-string readers, and I flag those as viewable. It must return exactly what `Read` would copy. That means trailing blanks dropped, at most `Size()` bytes, and stopping at the first NUL, since the copy is later read as a C string. The NUL search can go eight bytes at a time using the usual zero-byte trick. Only the lowest marked byte is trustworthy, which is fine because that is the first NUL. Values of eight bytes or more, with bytes left after the last whole word, finish with one overlapping word over the tail. Shorter fields use a byte loop.

Elsewhere, the header needs the reader class and `ReaderFor`. The table should build its readers when the cursor opens and clear them when it closes. While I'm in the fetch path, two more savings keep results the same. A forward step in physical order has just found the record present, so it need not ask again. And the calculated-fields pass can be skipped when there are no calculated fields and no handler.

The test should build each stored form for each pairing, both with and without a null flag. That includes blanks, embedded NULs, "?", unreadable and out-of-range numbers, and text longer than the size. Fill both output buffers with 0xAA. Then require that `Read` equals the general path byte for byte and result for result, also with a null buffer. It should also require that `ViewText` matches the copied string.